The player's choices have no single owner. The main form rebuilds them from widgets in CollectSettings: menu checks, the options dialog's lists and volume bar, and the style dialog's font. ApplySettings pushes them back into those widgets. So what gets remembered depends on what each widget happens to show. A new install's defaults also live in the widgets rather than in the settings value. The wanted outcome is one settings value per run that every window reads and changes. Whoever acts on a choice should learn of each change, and the value's defaults should be a new install's.

Today TfrmMain::CollectSettings builds a KeptSettings by reading mRemember, mRelaxed, Tfo's Settings(), the music and effect list texts, and tbSound (gated by VolumeChosen). It also reads CellStyleName, pCopy.Color, the style dialog's pFont and a run of menu items. ApplySettings writes the value back into each widget and calls CollectSettings for the old value. Menu handlers like mRelaxedClick flip a check and call SettingsChanged. The widgets are the state, and every consumer (LoadMusic, EffectFor, the volume) reads widget text. That is why defaults like no sound end up as widget contents, and why KeptSettings itself starts with empty Music, Effects and CellStyle.

I want one object holding the value, PlayerSettings, with read access through * and -> and writes only through Change. Change edits a copy and, if the copy differs, stores it and calls listeners in registration order with the old value. A Set helper covers the common single-field case. Listening on the value beats having each handler call SettingsChanged, because reacting becomes the consumer's concern: the board's look, the sounds, remembering. A plain std::function list is enough. The defaults move into KeptSettings: Effects become eight "None", CellStyle becomes "PANEL5", and Music stays empty, so Tfo::FormCreate still loads nothing at start. The tile colour and font stay at their zero values until FormActivate takes them from the template tile.

KeptSoundName and ShownSoundName leave the main form's anonymous namespace and go into the header, since Tfo now translates the kept English "None" itself. mRememberClick splits: the click sets the field, and RememberSwitched reacts. Tfo::tbSoundChange must still drive the device when the position equals the stored volume, because Change would not notify then. Tests should pin that an identical edit notifies no one, that listeners run in order with the previous value, and that the defaults match a new install.